Several read-worker test files each define their own small helpers: one that stops and tears down a worker, one that keeps only packages carrying data, one that drains pending event types, and a near-identical capture-run harness. These copies have already drifted; the audio harness's stop skips waiting for the worker's other threads. I want one shared set of helpers so every test stops workers and filters packages the same way.

In this recording test, `StopWorker` calls `WaitThreadExit(5000)`, then `WaitOtherThreadsExit(5000)`, then `unInitialize()`, and throws the exit code away. That is the same sequence as the support file's `StopReadWorker`, which also returns the code. `WithData` keeps a package when `header.nLength > 0`, which matches the video file's `Pictures` and the audio file's `DataPackages`. So I delete both local copies. The camera and microphone teardown switches to `StopReadWorker`, and the code it returns can be ignored here. The existing `WithData(screen)` and `WithData(sound)` calls, plus the one in the picture predicate, stay as they are and should resolve to the shared version.

The definitions of `StopReadWorker` and `TakeEventTypes` are also leaving the support .cpp, probably into its header together with `WithData` and a shared `stCaptureRun` base. I still need to confirm they are declared somewhere this file includes. I also need to check that nothing in this file's anonymous namespace collides with them. Behaviour should not change: the recording test should still wait for at least 8 pictures and the closed audio source, then mux both. The real check is that the existing tests in all three files still pass.